Rebasing a filtered view races with concurrent writers. While the view's objects are gathered and then re-filed, another thread can add objects, set attributes or narrow the source, so the rebased index can end up inconsistent with its source. The rebase should behave as one step that writers cannot interleave with.

Today filtered_rebase collects the view's objects through core.for_each_item, which takes its own read hold on the source's items, and then builds the new index with nothing keeping writers out. The other writers (add_object, add_object_many, union_with, reduce, indexable_setattro) are being made to enter a shared write gate, so rebase has to enter it too, or it can interleave with them. I take the gate through py::write_scope so that this thread never blocks on it while holding the GIL, because the gate's holder may itself be waiting for the GIL.

for_each_item no longer locks by itself. It now takes the items from the caller, so I read them with py::read_detached. That helper waits with the GIL released if a writer holds the lock. I keep that read hold in its own scope so that it ends before prepare and build take further locks. Placeholders and items stamped after the view are still skipped.

A test should run rebase while other threads add objects and set attributes. The rebased result should match a snapshot of the view, and the run should not deadlock.